The recording test UI cannot stand in for a question where No is the safe default. Every question it records looks the same, so a test cannot check that a risky prompt defaults to No. It also cannot answer the new cautious warning question that the UI interface now declares, such as whether to program an image that loaded with errors. Tests need both to cover these prompts.

Today RecordingUi::Ask takes a fallback answer and records a Question entry with the text, kind and answer, and nothing else. Question and WarningQuestion pass defaultAnswer. RiskQuestion passes false. A question that defaults to No is therefore indistinguishable in the log from one that defaults to Yes. The Ui interface is gaining CautionQuestion, a warning-styled question whose default button is No, as the Qt side shows by passing defaultNo into Ask. RecordingUi has to implement CautionQuestion, and the tests need to see that default.

I'm reshaping Ask to take two flags. defaultNo is what the dialog would preselect, and I record it in the entry's otherwise unused value field as 1 or 0. fallbackNo decides the answer when no scripted answer is queued. I keep these separate on purpose. A caution question defaults to No in the dialog but should still answer defaultAnswer in a test unless one is scripted, so existing batch-style tests keep working. RiskQuestion sets both flags, which keeps its old behaviour of answering No. Both flags default to false, so Question and WarningQuestion lose their explicit argument. Tests should pin that CautionQuestion records kind Warning with value 1 and that RiskQuestion records kind Error with value 1 and answer false. Ordinary questions should record value 0.